When the program exits while the manual window is still open, the window is closed as if the user closed it, but it is not known that the favourites file (お気に入り.txt) gets written at that point. The shutdown path should also save favourites, so that bookmarks made in the manual during the session survive an exit.

The closedAtExit test only checks that ManualWindow emits closed exactly once when the Fixture is destroyed with the window open. Nothing checks that the favourites are saved. The window probably writes お気に入り.txt under state.cMurmelinCreateFolder when it closes, and the fixture points that folder at a temporary work directory that has no favourites file. So I want the fixture to copy the shipped お気に入り.txt from the application directory into its work folder. I also add a favourites() helper that returns the copy's path, which lets tests find it.

In closedAtExit, the save has to land somewhere that outlives the Fixture. If it went into the fixture's own temporary directory, that directory would be gone by the time I check. So I make a separate QTemporaryDir, point cMurmelinCreateFolder at it, and seed it with the fixture's copy so the window can load it when it opens. Once the window is open I delete the file. After f.reset() the test asserts that the file exists again and is not empty. That proves the write happened during shutdown rather than being left over from setup. The production close path may also need a look, to make sure it really saves on this route.